Every time a designer row reads its displayed text or numeric value, it copies the entire set of designer inputs just to look up one field, then throws the copy away. These reads happen for every row, whenever the form is displayed or checked, so the cost grows with the size of the inputs. The copy buys nothing, because looking up a field changes nothing. Rows should read their field straight from the inputs they are given. What each row shows and reports for number, count, frets, flag and words rows must stay exactly as it is today.

Each row builder (number, count, frets, flag, words) takes a `field` accessor of the form `T& (*)(DesignerInputs&)`. The same accessor serves the writer, which assigns through it, and the readers `input.text` and `input.value`. The readers receive a `const DesignerInputs&`, so they cannot pass it to a non-const accessor. Today each reader makes a local `DesignerInputs copy = in` and calls `field(copy)`. That full copy of the struct, probably including strings and fret lists, runs on every read for the sake of a single field.

One way out is to give every field a const accessor as well, or to change the accessor type. That means a second accessor for each field in the row tables, and every place that builds a row would have to supply both. It duplicates the whole field list. The accessors only name a member and have no side effects, so I'll add a small helper in an anonymous namespace in this file. It `const_cast`s the inputs, calls the accessor, and returns the result as `const T&`. Putting the cast in one documented spot keeps the justification in one place instead of scattered across six lambdas. The comment has to say plainly that this relies on accessors not modifying anything. A future accessor that did so would break that rule, and writing through a genuinely const object would be undefined, so reading is the only permitted use.

Lifetimes are fine. The lambdas deduce their return type by value, so `words` still returns a `std::string` copy of the one field and `value` returns the number. No reference to `in` escapes the call. `formatShortest`, `std::to_string` and `fretListText` take the const reference just as they took the old reference into the copy. The flag row still yields "1" or "0". The `unreadable` messages and the writers are untouched. No callers elsewhere should need to change, since the row signatures stay the same, though it is worth a quick check that nothing relied on the readers working on a private copy.

A test should pin down that `text` and `value` for each row kind report the current field values after a write through the same row, across number (including the length factor), count, frets, flag and words. It should call the readers on inputs held only by const reference and confirm the inputs compare equal before and after the read.